The `cuts` mode of the cache-host test driver splits the first cache write into a fixed number of evenly spaced sizes, so how far apart the cuts fall depends on how big the cache is. With the 80 steps the test asks for, the cuts can skip whole lines of a class key and miss the spots where a partial write goes wrong. I want to give the spacing in bytes instead: `wu_fio_cache_host cuts BYTES`, covering every BYTES bytes from none up to the whole file. Running that many hosts also has to stay fast enough for the test's time limit.

Today `Cuts(steps)` first has one host write a whole cache and reads the size of `FFCache_x86.ini`. It then loops `step` from 0 to `steps` inclusive with `limit = size * step / steps`. For each limit it runs a host with its files capped at that limit, then a second host with no cap. Each host run is a fork followed by `execl` of the driver's own binary in `host` mode, with `RLIMIT_FSIZE` set and the state root passed through the environment. The problem is that the spacing is `size / steps`. For any cache of real size, 80 steps leaves gaps far wider than one line of a class key. Whole regions of the write, and the line boundaries inside them, are never used as a cut point.

I will make the argument a byte stride instead. The loop becomes `limit` from 0 while `limit < size + bytes`, stepping by `bytes`. This always covers 0, and the last limit is at least `size`, so the final cut lets the whole file through and acts as a clean control, much as `step == steps` did before. The per-cut state root is named after the limit rather than the step index, which keeps names unique. The check in `main` becomes 1 to `1 << 20` bytes. The summary line reports "every N bytes" instead of a cut count, and the usage text and header comment follow.

The cost is the number of runs. At a small stride there are roughly `size / bytes` cuts, each with two host runs, and each run currently pays for a full exec of the binary. Rather than lowering the stride and hoping exec is cheap enough, I will have `RunHost` fork and call `Host(folder, 0)` in the child, then `_exit` with its result. The `self` argument is no longer needed. This is sound only because the driver process has made no manager and runs no thread when it forks, so the child starts the way a fresh host would. I will state that assumption in the comment.

One trap with fork-without-exec is buffered stdio. Anything the driver has printed but not flushed, such as earlier faulty-size lines, would be copied into the child and written again when the child's buffers drain. So `RunHost` calls `std::fflush(nullptr)` before forking. The child's `_exit` skips the atexit handlers, but output that `Host` itself writes may still need its own flush; that is worth a look. The rlimit and `setenv` handling in the child stay as they are. The handling of signals and exit status in the parent also stays: -1 when a signal ended the host.

For edge cases, `size` is a `long` and `bytes` is at most 2^20, so `size + bytes` cannot overflow for any realistic cache. A stride larger than the file gives just two cuts, 0 and one past the end. Standard input is inherited by the forked host just as it was by the exec'd one, so `Host`'s wait for input to end behaves as before. Still, I should confirm that the test harness closes it.

The test should pass 32 as the stride, not 80 steps. No line of a class key is shorter than 32 bytes, so a cut lands inside or at an end of every such line, and inside every longer one. The assertion stays an exit status of 0 under `RunBounded`, which also confirms the denser sweep finishes within its bound now that hosts are forked instead of exec'd.